The dialog widget classes carry terse names such as About, Load and SignUp. Their members keep the old form prefixes too: lblSaved, File1, iDelete, txtAgent, tmrConfirm and the like. From reading such a name you cannot tell what a widget holds or does. The names should be made descriptive across the boxes and the control center, so the widgets say what they are and what they show. The objectName strings in each layout table ("lblSaved", "File1", and so on) must stay as they are, so nothing that looks widgets up by name breaks. The layout tables should also keep their hand-aligned columns.

In this file the about box is a widget named About. Its one bound member is lblSaved, a label under the picture caption. It shows the saved folder, cut in the middle with an ellipsis to fit the label's width, and carries the full native path as a tooltip. A table of Control<About> entries builds the widgets. Each entry keeps a separate string name, and an entry with a widget to hold binds a member pointer. The version label has no member at all.

I am renaming the class to AboutBox and the member to savedFolderLabel. The sibling boxes get the same treatment, for example LoadBox and SignUpBox. I keep the first column of the table as "lblSaved" and "lblVersion". That string is probably the object name other code looks up, and I do not want this to become a behaviour change. Renaming only the member pointer and the C++ identifiers keeps the build-up in buildControls the same. The eliding in showSavedFolder and loadPictures need only the new name.

The longer member names push the columns out. I realign them and wrap the table in clang-format off/on so the formatter does not fold the hand layout. The header declaring the class and its member still needs the rename. So does every caller that constructs About or calls showSavedFolder, probably from the control center. A test should build the box and call showSavedFolder with a long path. It should then check that the label keeps the object name "lblSaved", that the text is elided in the middle, and that the tooltip holds the full path.